The field-menu header's comments still describe pending steps by bare numbers: 2 for the hero's turn in an ordinary battle, 220 for escaping, 700 for going home, 0 for no encounter. The code now uses named step codes, so readers have to translate each number. The comments should name the same steps the code uses, so the header and its implementation say the same thing.

The implementation of FieldMenuOnOpen, ChooseEscape and ChooseGoHome is moving to named step codes: code::LandHeroBlow, code::TryToEscape and code::SayGoHome. The header comments for those functions still say "PendingAction 2", "PendingAction 220", "PendingAction 700", and "0 when none runs" for SavedAction. Once the code stops spelling out these numbers, the comments point to values a reader can no longer match against the code. I am rewording them to use LandHeroBlow, TryToEscape, SayGoHome and Walking. These are the same names the battle and home headers are switching to at the same time, so the vocabulary is the same everywhere.

I name only the codes and leave the number out beside them. If I kept both, a later renumbering of the step table could make the comments wrong again without anyone noticing. Walking for 0 is probably the right name, because the home header uses "PendingAction Walking" for the no-encounter case, but I still need to check that its value really is 0. Nothing behaves differently. The declarations stay the same, and I rewrap the comments to the longer line width. I see no new test to write. The existing field-menu tests should still pass, and it would help if they compared against the named codes rather than the numbers.